The list of known app files in Leftovers is wrapped by hand, three short rows, unlike the layout the project's formatter gives. I want it laid out as the formatter would, so formatting checks stay quiet and the contents are unchanged.

Leftovers holds a static kAppFiles vector of seven names: the SentList and WordList files with the .dat, .BAK and .bk1 endings, plus PVX.ini. Each of the first two rows is broken after two names, which leaves much of the line width unused. The formatter would probably pack the names as far as the column limit allows, giving three names per row and PVX.ini alone at the end. Nearby test files have the same kind of hand wrapping, in a boolean expression, an expected-names vector and some lambda initializers, and they get the same reflow alongside this.

This is only whitespace. The set of names, their order, the directory_iterator loop and what ends up in extra all stay the same, so no behaviour changes and no new test is needed for this part. The way to check it is that the existing Leftovers tests still pass and that running the formatter again makes no further changes.